When the detector sends extra bytes after a block that was asked for, the complete download can still be taken as sound and its data stored. Both downloads should be rejected, nothing stored, the logger data left on the detector, and the reason logged.

Right now startLineProof zeroes m_droppedBytes whenever m_lineInOrder is true and a proof actually starts. That ties the reset to any proof, not only the one that ends a download. So a proof started at another moment while the line is in order probably wipes out stray bytes counted during a dump, and the excess is never held against it. I want the reset only in dumpEndedInOrder: once all the blocks are in, only what comes after counts. startLineProof then just sends the read. I keep the reset out of it because startLineProof can return early, when a proof is already pending or the link is down.

The connect handler currently only sets m_lineInOrder and emits OnConnect. But a proof read sent before the connection proves nothing afterwards. So I add connectedInOrder, which clears m_proofPending and m_proofBytes, marks the line in order, and reapplies the infrared receive size. The OnConnect callback calls it. A test should use a simulator that adds bytes after block 0x81 every time it is asked for. It should expect neither download to import, the "Bytes that no block asked for" message to appear twice, nothing to be stored, and the clear command XC,W to be absent from what the simulator receives.